Today a data file whose first row holds column names can only be treated that way when the description file says "header". Users want to state this on the command line. Then the row is skipped as data, and features the description leaves unnamed take their names from it.

Right now register_newer_options declares options like "missing-values", and populate_from_options copies each one into RandomForestOptions through read(). The only way to say the data's first row is a header is the 'header' entry in the description. Without it, a file with names in its first row probably gets that row parsed as data, or fails. I'm adding a "header" bool_switch so it works the same way as the description entry: skip the row, and use it to name features the description doesn't name. A bool_switch suits this because the option is either there or not. It also means vm always holds a value, so read("header", header) is never empty.

RandomForestOptions needs a header member that defaults to false. Whatever loads the data still needs checking, to make sure it ORs this flag with the description's header entry rather than ignoring it. A test should check three things. With the flag, the first row is skipped and names fill in unnamed features. Names the description gives are kept. Without the flag, and with no header in the description, behaviour stays as it is.